When a recorded track is saved to GPX and read back, it does not come back the same. Points carry no record of whether their speed and course were measured by the receiver or merely estimated from positions, so estimates could be written out as if measured, or measured values are lost. The seconds of motion the movement filter folds into a stored point are also lost, so a re-read track shows a different moving time. I want a track written and read again to keep its measured speed and course and its moving time, without passing estimates off as measurements.

Right now TrackPoint holds speed and course as plain doubles that read 0 until set. SetSpeedKnots and SetCourseDegrees only store the value, so nothing tells a writer whether a number came from the receiver, from a file, or from GpxFixMaker working it out from the azimuth and distance between positions. GpxFixMaker::Make sets both speed and course on every fix it builds, whichever way they were obtained. There is also no field for the motion the movement filter absorbs when it drops epochs too close to a stored point. The moving-time statistic counts that motion, but a track rebuilt from a file cannot.

I am adding speedKnown_ and courseKnown_ flags. The existing setters set them to true. A new SetEstimatedMotion stores both values and clears both flags, so estimates still feed the filter and statistics as before but carry a marker. In GpxFixMaker I plan to call SetEstimatedMotion first and then the real setters only for whatever the file actually gave. That keeps a half-given point correct, for example one with speed in the file but course computed. I prefer a flag to a sentinel value such as kUnknown, because callers read SpeedKnots() directly and expect a usable number. I am adding foldedMovingSeconds_ as an int32_t defaulting to 0, with a getter and setter. I am placing the two bools next to lastWasRmc_, where they probably fill padding rather than grow the object.

Other code has to change with this. The GPX writer needs to emit only known speed and course, plus the folded seconds, in point extensions. The reader needs to parse them into GpxTrackPoint. The recorder probably needs to fill in the folded seconds, and that still needs a look. Tests should pin down three things. First, an estimated-only point writes no speed or course. Second, a measured speed survives a write and a read to the exact bit. Third, folded seconds round-trip so that moving time matches.